The server answers "map", "continue", "travel", "retry", "party", "inventory" and "shop" with "<word> is not built yet". A front end therefore cannot move between stages, manage the party or buy anything. These requests need real behaviour, and the dispatcher tests must stop expecting the placeholder refusal.

Today the dispatcher refuses each of the seven words with "<word> is not built yet", whatever the arguments are. The CommonErrorsAndWords test pins that down by sending each word followed by " 0 1" and checking the refusal text. Once these requests are served for real, that loop becomes wrong. The words go through the ordinary dispatch path instead, so a new placeholder message would be pointless. I am deleting that loop rather than rewriting it. The other checks stay as they are: quit answered as unknown, the "no game: send new first" refusals, "nothing recorded", and the whitespace-tolerant "new".

Coverage for the new words belongs where they can run with a game. That means the end-to-end tests, which walk east through data with the fences stripped out and then look at the map nodes, the worn items and the silver. It probably also means in-process tests through the new Service helper. Those tests should pin down the shape of each reply and its refusals, such as travelling to a node that is locked or unknown, and buying without enough silver.